Several UI test fixtures each carry their own copy of a PeekMessage/DispatchMessage loop for draining the thread's message queue. The menu test and the common-controls test both do this. The loop should live in one shared test-support place so every fixture drains pending messages the same way. Then a fix or change to it needs making only once.

MenuTest has a private static Pump() that peeks and dispatches every queued message for the thread (hwnd 0, no filter, PM_REMOVE). Choose() calls it once after simulating all the menu choices, so the WM_COMMAND messages reach the window before the collected commands are read. CommonControlsTest::TearDown inlines the identical loop after destroying its windows. The duplication is the need. A helper named PumpPendingMessages in a shared support header, support/ui_fixture.h, lets both fixtures call one function. That beats promoting MenuTest's Pump to a base class, which would tie unrelated fixtures into one hierarchy.

The helper has to keep the same behaviour: drain everything currently pending for the thread and return once the queue is empty, without waiting. Other test files probably have similar loops and still need a look. The existing menu tests, which check the ids returned by Choose, should keep pinning down that the queued commands are dispatched before they are read.